Writing the sound names list and the sound code file is slow on large sound tables. Every entry builds a small temporary string for its number and then appends it piece by piece. The output bytes must not change, but the per-entry overhead should drop because every line of the list has a number.

Right now FourDigitNumber fills a char16_t buffer with an optional '-' and then four digits, or five when the magnitude reaches 10000. It wraps that buffer in a QString. AppendSoundListEntry then converts that QString to ANSI through AppendAnsi and appends each piece with operator+=. So every sound pays for a heap string and several appends just for its number. The digits are plain ASCII, so I can write them straight into a char buffer that the caller owns. WriteFourDigitNumber will take an output pointer and return how many bytes it wrote. FourDigitNumber stays for callers that want a QString and builds one with fromLatin1 over a kFourDigitNumberRoom buffer.

That constant has to be declared in the header and must hold the worst case. The worst case is a sign plus five digits, six characters, because qAbs(int(-32768)) is 32768. The list writer can then reserve room once, write the number in place, and truncate afterwards. Tests should pin down 0 as "0000", 42 as "0042", -5 as "-0005", 32767 and -32768, each through both entry points.